The settings wizard walk reports its outcome as a bare int: 1 finished, 0 backed out of the first page, -1 cancelled. Callers have to remember these magic numbers and can silently ignore them. The outcome should be a named, typed result, and dropping it should be a deliberate act.

Today CWizerdList::Run returns -1 when m_nEndState is not kEndNone, so a page was cancelled, closed or failed. Otherwise it returns 0 if index went below zero and 1 if not. CKXCSettingWork::RunWizard passes that through, or gives -1 when no step was added. SelectAndRun gives -1 when the item tree is not confirmed with IDOK. The meanings live only in header comments. I want a small scoped enum with kCancelled, kBackedOut and kFinished in its own header, so that the wizard list and the setting work can both include it. I keep the values -1, 0 and 1 so the mapping stays obvious. The functions that return it get [[nodiscard]].

Adding [[nodiscard]] means the frame's ExecuteSettingItem and RunSettingGroup, which throw the result away, must discard it explicitly with a cast to void and a short note. Other callers probably need a look too. The tests' result columns must change from ints to the enum. They should still pin down the empty-walk case, where no item has a page and the result is kCancelled, alongside Back on the first page and a page that fails.